Japanese accent phrasing merges certain dependent nouns into the preceding predicate's accent phrase even when that predicate has already fallen. The nouns are ところ, わけ, はず, ほう, さい and とたん. For example, したところ is read as one phrase, but natural speech starts a new phrase (し]た#と[ころ, い]る#わ]け). These nouns should begin their own phrase after a fallen, non-noun predicate, so the synthesized accent sounds natural.

In PlanOfWords, bJoins starts from JoinsPreviousPhrase. When there is a previous word, at least one word before, no symbol in between and the word is not marked separate, LearnedJoin can override it. After that come special-case overrides, such as the one that makes ください start anew after a fallen phrase. Non-independent nouns like ところ or わけ after a verb or adjective currently stay joined. Because of that, their own accent gets swallowed into a phrase that has already dropped.

I'll add a similar override next to the ください case. Putting it after LearnedJoin lets it win even when a learned join says otherwise, which matches how ください is handled. The conditions are: bJoins is set, nAccent > 0 (the phrase so far has fallen), the word is a noun with sSubclass1 非自立, the previous word is not a noun, and sPron is one of the six listed readings. I'll keep the reading check in a small helper in the anonymous namespace. Matching on sPron instead of the surface form also covers kanji spellings like 所, 訳 and 際. The !IsNoun(*prev) guard keeps noun+noun compounds joined. A test should check that したところ and いるわけ split after a fall, that an unfallen predicate stays joined, and that a noun before ところ stays joined.